The number-field layer's term "spec" (CCmdNumberSpec, GetColumnSpec, the grids' m_specs) reads like a loose description, not like the rule that decides what a number column shows, accepts and says when it refuses. Rename it to "rule" everywhere, including tests, so the code says what it means.

Today CCmdRecordGrid keeps one CCmdNumberSpec per column in m_specs. It exposes each one through GetColumnSpec. It uses that object to show a double, to read typed text, and to build the single refusal message from the column title. The type does more than describe a format: it decides whether a text is taken. So I'm renaming it to CCmdNumberRule, with the header CCmdNumberRule.h, GetColumnRule and m_rules. Behaviour must not change; only the names do.

Every caller has to follow, because none of the old names will remain. That covers the level grid test here, which compares LastMessage() against the height column's refusal, the story table, beam load type, plan page and levels page tests, and the number-field tests with their helper factories and test name. Other grids or dialogs may include the old header and still need a look. The existing tests are enough to check the rename: refusal text, shown values and read values should all come out exactly as before.